Several learn tests compare two learn results field by field, and each writes the comparison differently. One file keeps a local helper, and another skips `confidentFrames` and never checks success. All of them should check the same learned figures the same way, so a new figure cannot be missed in one place.

Today the test for block-size independence asserts that `first.succeeded()` and then compares `bandLoHz`, `bandHiHz`, `amountPct`, `refCalDb` and `confidentFrames` one by one. The LearnOption tests have a private `expectSameFigures` in an anonymous namespace that also asserts both results succeeded. The LearnCommand test's "a second run writes the same" check compares only four fields and asserts no success at all. These are three copies that have already drifted apart. If a field is added to `LearnResult`, each copy has to be found and updated by hand.

I'll move the LearnOption helper into a shared support header, `support/LearnFigures.h`, as `test::expectSameLearnFigures`, and call it from all three test files. Every comparison then asserts that both results succeeded and covers all five fields. That is stricter in two places. The LearnCommand test now also checks `confidentFrames` and success. The analysis test now also asserts that `second` succeeded. Both should already hold for identical audio, so no expected values change.

One thing to keep in mind: because the helper uses ASSERT, a failure only returns from the helper, not from the test. That is the same behaviour as the old local helper, so it is acceptable. The new header has to be reachable from the engine, plugin and LearnOption test targets, which probably means an include-path or build-file entry that I still need to check.